Today the command-line tool exits with status 1 for every failure, so a script cannot tell a bad file or rejected data from a radio that refuses or stays silent. Failures should get distinct exit statuses, with usage errors kept apart from both.

Right now the CLI returns 2 for usage errors and 1 for everything else. A missing input file, a rejected CSV row, a full disk, an image of the wrong length, and a radio that never answers after the allowed retries all end in 1. The stderr text does tell them apart ("file error.", "Wrong image length...", repeated check messages), but a caller would have to parse it. I want 3 for file and data failures, including the "Cannot write to the radio" refusal that is reached before any port is touched. I want 4 for failures on the link itself: a radio that refuses, or one that stays silent. Usage stays 2.

The messages on stderr stay as they are. Only the status changes. Every test that checks status 1 has to move. That means the CSV import with a bad row, copy and decode refusals, encode and write refusals, the full-disk writers, FIFO inputs, and the read that cannot write its image into a missing directory, which is a file error and so gets 3, not 4. The link refusal and silent-radio tests get 4. An unknown command is handled in its own way: it still exits with 2, but the tests now expect a short "unknown command" line plus a hint pointing to --help, and not the full usage text.